Several merchant-list UI test fixtures each carry their own copy of the same "let the screen start, wait for every request to land, then let the refresh header finish" routine. They also each repeat the loop that turns store-list requests into "page range district sortby…" lines. These copies drift apart, and they clutter the tests. I want both pieces of logic available once, from the shared test support, and the fixtures to use it.

Today, NearbySearchTest, CategoryMerchantListTest and NearStoreListTest each define settle() the same way. It runs until idle, advances 1s, runs until idle, and asserts that runUntil sees HttpClient::transfersInFlight() reach zero. Then it runs until idle, advances a final interval, and runs until idle again. The only difference is that final interval: 2s for the nearby search, 1s for the other two. The asked() helpers in two of those fixtures share the same loop over backend.requestsTo("/api/storelist"). It prints "-" for a missing form value and "''" for an empty one, and only the field list differs.

I'll put a free settleRequests(app, after) next to settlePages in the support file, with after defaulting to one second in the header. I'll also add formFieldsAsked(backend, path, fields) that takes an initializer_list of field names. That way each fixture keeps its own field order and its own path. ASSERT_TRUE inside a void helper still returns early on failure, as before. The header needs <initializer_list>. The fixtures become one-liners, and their behaviour, including the 2s tail, must stay identical.